Where the temporary folder is on a file system that takes no locks, opening an SQLite source as a private copy fails with a "folder went away" problem. Reading should work there too, and leftovers that cannot be locked must never be removed by another run.

Today the `SqliteSourceCopy` constructor opens the folder, retries `flock(LOCK_EX)` on EINTR, and closes the descriptor (`m_lock = -1`) if that fails or the folder's inode no longer matches its name. Any `flock` failure is treated like losing a race, including ENOLCK or EOPNOTSUPP from a lock-less file system. `held()` then stays false, `readPrivateCopy` tries three times and refuses with `TemporaryFolderProblem(ENOENT)`. That message is simply wrong there. I want to tell apart "another process holds it", "held by us", and "this file system cannot lock". I'll use a shared lock helper returning a three-way result (probably with its own EINTR handling), and close only when another holds it or the inode check fails.

The descriptor now means "this folder is ours", not "we hold a lock", so I rename `held()` to `ours()` and `m_lock` to `m_fd`. The destructor still removes the folder whenever it is ours. The other side must agree. `RemoveLeftovers` should remove only entries it actually locks, so an unlockable folder of a live run is never taken. The abandoned-copy sweep also needs the hour's age, so folders from an earlier version, which held no lock, are not cleared while still in use. `WholeFileWriter::open` should fail only when another process holds the lock. A test should fake a failing lock function and check that the write still succeeds and that an old leftover stays. A later run with working locks should then remove it.